The explanation tests are slow. They build a new Session for every command and history pairing, and for every hand-worked case. Ending a Session's history waits for its filler thread, which runs at idle priority, so each teardown costs real time. The tests should check the same things with far fewer session ends, so the suite runs quickly and stays dependable on a loaded machine.

In EveryCommandsExplanationEndsInTheStoredValue the outer loop runs over EveryExplainedCommand() and the inner loop over histories. A Session built from history.limits is created inside the inner loop, so a fresh session is made and destroyed for every command and history pair. In HandWorkedValuesShowTheirNumbersOnTheWay a default Session is made for each WorkedCase. Destroying a session ends its history, and that waits for the filler thread, which runs at idle priority, so the number of teardowns is what makes these tests slow.

I want to swap the loop order so that histories are outermost. That way one Session per history serves every command and size. In the hand-worked test I want to lift the Session out of the loop and have each case call session.Open on its picture. I should note why in a comment, since the reordering looks arbitrary otherwise. Sharing a session means state can carry over between cases. Each iteration still opens its own picture, but I should probably check that nothing a case relies on, such as store contents or history depth near the limits, leaks from an earlier case and changes its expected values. The where string still names the command, history and size, so failures stay traceable.